When the sort runs below memory on a mapped file, random-access advice makes each fault read only its own page. The funnel reads many runs a few pages at a time, so it ends up waiting on one page fault after another and throughput suffers. The leaves should get the upcoming part of each run read in ahead of use, with only a bounded amount of each run in flight, and a test should pin the policy down.

Right now funnel_kept applies random-access advice to the input, the output and the pool. That stops the kernel from fetching windows around a fault that get evicted before they are used, but nothing prefetches anything any more, so every page of every run costs a synchronous fault. My plan is to give the leaves a hook that runs after each merge step. It is a no-op in nop_refill, so in-memory runs pay nothing, and it gets the begin pointers from before the step. A policy for mapped runs can then see when a run has crossed a block boundary and ask with MADV_WILLNEED for the block after the one it just entered. That means one read per block, and at most two blocks per run are in flight or waiting. I keep the random-access advice and add this on top, because plain kernel read-ahead is the very thing the existing comment says wastes memory. The tree type gets its refill swapped through a with_refill trait, so the in-memory variants stay as they are.

The boundary arithmetic goes in a pure function, block_to_ask, so it can be tested without any mapping. The test should cover five cases. Moving within one block asks for nothing. Landing exactly on the next block's start asks for the block after it. Jumping several blocks asks for the block after the new one. When the run ends partway into the next block, the ask is cut at the end. When the next block starts at or past the end, nothing is asked for.